The record-layout benchmarks measure only the general interpreter: `layout` takes a format and a span of items and walks the descriptors at run time. The program is meant to write its records by code built for each format text when it is compiled, so the numbers we get do not reflect what a run actually costs. The benchmarks should measure that compiled path for the log header, log pass and sample records. They should also cover a lone F24.12 field, the field of the eigenfunction file, so the cost of writing one fixed field into blank columns can be seen and tracked.

Today `layoutloop` is templated on the item count N and takes the format as a run-time reference. Each iteration it builds a `std::array<item, N>` from the lambda and calls `layout(out, f, list)`. That path boxes every value in an `item`, checks its kind against the descriptor, and runs through the general layout. The program's own records are meant to go through the compiled path instead: a `writefmt` overload templated on a `const format&`, which uses `compiledlayout<F>` to copy the format's blank form and write each number straight into its columns through `compiledfield<F, I>`. The benchmarks therefore measure code the writer no longer relies on for these records, and that is the gap to close.

I'll make the format a template parameter, `template <const format& F, class Items>`. Then `compiledlayout<F>` can be called exactly as the program calls it. The lambdas will return `std::tuple`s of the native types (int, double, the `position` value) instead of arrays of `item`. With no boxing left, overload resolution on `compiledfield` selects the integer or fixed writer, and the static_asserts check the kinds when the benchmark compiles. I'll apply the tuple into a generic lambda that forms `std::index_sequence_for` over its pack and passes the pieces through, and wrap the returned pointer in `DoNotOptimize` so the work isn't elided. I could have called `writefmt<F>` directly, but that would add unit buffering through `recordroom` and `commitrecord` to every measurement. Writing into the local `out` buffer keeps the benchmark about layout, as it was before. The header needs `<tuple>` and `<utility>`.

There are edge cases. The log header has no numbers, so it gets an empty tuple, and the fold in `compiledlayout` becomes just the blank-form copy. That is a meaningful measure of the copy alone. Because `compiledlayout` always copies `F.blankform()`, it is only valid for formats no wider than `blankformcolumns`. `writefmt` falls back to the general path above that width, but `compiledlayout` itself does not check. The benchmarked formats must fit. The logheader, logpass and samplerecord texts probably do, but I still need to check their widths. The new single F24.12 format is 24 columns wide, so it should fit. The template argument has to be a `constexpr format` with static storage, so `fixedfield("(F24.12)")` sits at namespace scope. Constructing it also confirms at compile time that the text parses.

The `listed` benchmark stays as it is. The header comment should mention the F field. Whether an F24.12 takes the fast writer or the slow one depends on `EIGENSHOOT_INT128` and `fastfixed`. The benchmark measures whichever path is built. Correctness of the compiled path belongs in tests: the bytes must equal those from `layout()` for the same items. The record tests now carry cases for ties to even, carries through nines, a tiny value and an overflowing field.